Several plug-in tests install an onEdited hook that captures a local counter by reference. The counter is declared after the plug-in, so it is destroyed first. The plug-in still reports an edit as it is torn down, and that call writes to a dead variable. The tests must not touch freed stack memory.

In ConnectsASeparateControllerAndTakesItApartInOrder, `plugin` comes from loadRecorder, and only afterwards is `int edits = 0` declared. Then onEdited is set to a lambda that captures `edits` by reference and does `++edits`. Locals are destroyed in reverse order of declaration, so `edits` goes away before `plugin`. The companion tests say in their comments that the plug-in "reports once more as it goes", and OnEdited.FollowsEveryCloseAndTheEndOfThePlugIn expects a call at the end of the plug-in. So the teardown call reads and increments a counter that no longer exists. The test can still pass only by luck, and a sanitizer run would probably flag it.

The smallest fix is to declare the counter before the plug-in, so it outlives it. I could instead reset onEdited or destroy the plug-in explicitly at the end of the test, but that would hide the teardown report the test is partly about. Moving the counter keeps every assertion unchanged. The WindowNone and ComponentHandler tests have the same pattern, so they get the same reordering.